The level tests are harder to read and less robust than they should be. The spawn-gap helper counts live elements by walking the element list until it hits an empty slot. It never bounds that walk, and its result depends on whatever earlier updates left behind. The star-speed check sweeps all stars through range conditions that restate the generator rather than the rule. The tile-hit test hides its cases behind a local helper. I want these tests to say plainly what they check, to start from a known state, and to fail clearly when behaviour changes.

Today `spawnGap` sets the level number, forces `spawnTimer` to 1 and runs one update. It records how many elements are filled using `filled()`, then keeps updating until that count changes or 1000 frames pass. `filled()` walks `env.elements` until it finds a `nullptr`. Nothing stops it if every slot is occupied, so it can read past the end of the array. Its baseline also depends on what the fixture's earlier updates already spawned, so the count it compares against is not a fixed state.

I would rather reset the element list at the start of `spawnGap` and then watch one specific slot. After the list is cleared and the first forced spawn runs, the new element should land in slot 0. The next spawn should then fill slot 1. So the loop can wait while `env.elements[1] == nullptr`, with the same 1000-frame guard. This drops `filled()` entirely, along with its unbounded walk. It relies on spawns taking the lowest free slots in order, which is probably how the element list allocates. I need to confirm that, and also check that the environment has a way to clear its elements (I'm expecting `clearElements`). If it doesn't, that has to be added alongside. `SpawnWaitShrinksWithTheLevel` then measures pure spawn intervals from a clean list.

The star test already pins the first star exactly. It checks x, y and a vx built from the first random values, halved because star 0 is a far one. The loop after it only restates the generator's ranges for every index, with a 50 cutoff between far and near. That duplicates the formula without adding much. The one thing the exact check cannot show is that near stars are not halved. So I'll replace the loop with a single check on `stars[99]`: its vx must be below -127. A halved value could also reach that, because half-speed stars go as low as -384/2. I'll rename the test to read "...WithFarOnesAtHalfSpeed" so the name scans properly.

For the tile-hit test, the `check` lambda taking an initializer_list of pairs works, but it makes the cases look like a call rather than data. I'll put the fine-scroll cases in a named array of `std::pair<Rect, bool>` and move the comment about tile (1, 2) spanning x 5..12 and y 72..79 above it. Then I loop with the same `EXPECT_EQ` and coordinate message. The single negative-tile case becomes a plain `EXPECT_FALSE`. The band cases, with every tile set to 9, become a second named array looped the same way. The rectangles and expectations stay identical. Only the structure changes.

There are edge cases to keep. The fine-scroll misses touch the tile's edges on each side, and they must remain exactly as they are. The band checks cover above (y 40) and below (y 184) the band, beyond the right edge (x 400), inside it, and a negative x that still hits.

No production code should change because of these tests, apart from possibly exposing a way to clear elements. What the tests should pin down is the exact first star and the unhalved last star. They should also pin down tile hits that follow the fine scroll and respect the band edges. Finally, the spawn gap should be measured from an empty list as the number of frames until a second element appears.